The file-operation thread tests assume that every ordinary path lands on device 0. That holds on POSIX, but on Windows a path without a drive letter belongs to the current drive, and a scratch file in the temp directory sits on a real drive such as C. As a result, the device-hold, cancellation, null-operation and handle-device tests check the wrong device when built for Windows. The same goes for the expectation for "/tmp/anything". These tests should pass on both Linux and Windows while still checking the same behaviour.

Several tests in the status and transfer groups hard-code device 0. `CancellingAWaitingReadCallsBackAtOnceAndKeepsItsLength` and `CloseSetLengthAndDeleteCannotBeCancelled` build `DeviceHold hold(0)` and expect queued operations on a scratch file to stay waiting. The second one also queues `FILESYS_nullop(0, ...)` alongside them. `WritesSetLengthsAndDeletesThroughTheDevice` asserts that `FILESYS_handledevice(handle)` is 0. On POSIX every non-drive path maps to device 0, so this works. On Windows the temp file lives on a lettered drive, and `PathsReachTheirDevices` itself shows that "C:\..." goes to device 3. The hold would block the wrong device, so the operations would run instead of waiting. The cancel and status expectations would then fail for the wrong reason.

I don't want to special-case Windows in each of these tests. Instead I ask the code under test which device the path belongs to with `FILESYS_pathdevice(path.c_str())`, and hold that device, queue the null op on it, and compare the handle's device with it. That stays correct on POSIX, where it still yields 0, and on Windows whatever drive the temp directory is on. The test still checks what it is about: that a held device keeps the operations waiting, and that opening a file records the device its path names. The path-to-device mapping itself is pinned separately in `PathsReachTheirDevices`, so I'm not hiding a bug by reusing it here.

`PathsReachTheirDevices` is the one place that really asserts mapping rules, so there I keep an explicit expectation under `#ifdef _WIN32`. I read the current directory with `GetCurrentDirectoryA` and assert the call returns more than 1. I expect "/tmp/anything" to map to the current drive letter, upper-cased via `& ~0x20` and minus 64, so A is 1 and C is 3, matching the existing C-to-3 case. This assumes the current directory starts with a drive letter. A UNC current directory would break it, which I accept for test runs. Elsewhere the expectation stays 0.

The neighbouring test files need the same porting, because they use POSIX-only headers and calls. Inode comparisons, hard and symbolic links, `ftruncate`/`truncate`, `readdir64` and rlimit-based failures move behind shared helpers or Windows alternatives. This file's Windows branch needs the Windows API headers for `GetCurrentDirectoryA` and `MAX_PATH`, probably through the platform header already in use. That still needs a look.